The test sources do not match what the project's formatter produces. Several assertions are wrapped at a narrower width than the configured limit, and one trailing comment is padded to line up with its neighbour. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the formatter, with no change to what the tests check.

In the menu test, the expected-text lists passed to EXPECT_EQ with TTexts are broken early, leaving room on each line. The last one, after early->SetVisible(false), splits its list across two lines even though it fits on one indented continuation line. The tree view and shell link tests have the same problem. NativeChild's SendMessageW call is wrapped inside its arguments. The throwing comparator handed to CustomSort is spread over several lines. The first journal vector is wrapped narrowly, and the second runs past the limit on one line. The "// refused" comment is padded to line up with the comment above it. All of this is probably older hand formatting or output from a formatter set to a narrower width. Nothing about behaviour is wrong.

I will run the formatter over these test files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on later runs. Each change only rewraps tokens or adjusts whitespace. Every expected list keeps the same strings in the same order, and the lambda body is unchanged. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass should leave the files untouched. Other test files probably need the same pass, which I still need to check.